The program currently builds two separate ANSI codecs: one that the locale manager uses, and a second static one inside CTamarelApp::InitInstance. They should become a single codec instance shared by both, so that the language loader and the app's startup code always convert text the same way and stay in step.

Right now this file keeps a Win32AnsiCodec in a function-local static inside the anonymous namespace, and LocaleManager::Instance passes that codec to the locale manager. Because it has internal linkage, no other file can get at it. InitInstance therefore declares its own static Win32AnsiCodec. Both work, but there are two instances where one would do, and they could drift apart if the codec ever gains state or configuration. The fix I prefer is to move the accessor out of the anonymous namespace and give it a clearer program-wide name. It stays a lazily built function-local static, so initialization order is still safe. InitInstance then holds an IAnsiCodec reference to it.

The declaration also has to go into a header that the app file includes, and that still needs a look. Behaviour does not change. The tests build their own Latin1Codec and LocaleManager, and they are being gathered into a shared ModelTest fixture. So there is nothing new to pin beyond the existing startup and locale tests still passing.